Two painting faults show in the GTK console. At font sizes whose row height is not a whole number of pixels, the rows of a long wrapped line are not painted where the terminal counts them, so they drift from the lines around them. Also, when the view is scrolled back with the wheel, the caret stays painted in the input's old place, on top of older output. Wrapped rows should sit exactly one line height apart, at any size and window width. The caret should hide while the input is out of view and come back in the right place when the view returns.

The terminal works in whole-pixel rows: `t/line-h` is an integer, and `t/line-y`, `t/nlines` and the scrolling all count in it. The text box that paints a wrapped line has a font whose natural row height is fractional. The unit tests elsewhere now expect an 11-point row of 17.6 to be taken as 18 and the box's `line-spacing` to be 18, where both were 17 before. That points at the cause: if the count uses one integer and the painter spaces rows by its own fractional height, the drift grows with each row of a wrapped line. The painted rows should follow the counted height, as the line spacing the box is given, not the font's own.

To pin this on screen, I pick sizes whose rows are far from whole pixels. Per the test's comment, 16 points gives 24.8 and 30 gives 46.6. I try each at two widths, 640 and 470, so the wrap falls at different columns. After `t/clean` the prompt line sits in the first band. I print a line of zeros three console widths plus five long, so it wraps into at least four rows, then a single "0". Each row then begins with the same glyph. I compare the first glyph's columns (pad-left plus one char-width) of every band against the first wrapped row's band at `line_h`, pixel by pixel, and expect no difference. Letting the loop run to `rows` includes the following line's band, so the line after the wrap is checked too. I also assert `t/line-y` is `(rows + 1) * line_h`, tying the count to the painting.

The test resizes with `t/resize` and `t/adjust-console-size` after zooming the font, so `system/console/size/x` drives the wrap length. Comparing against a sibling band, not a fixed image, keeps it independent of font rendering. `SCOPED_TRACE` names the size and width of any failing case.

The caret problem is separate. The caret face is probably placed at the input's offset when the input is shown and then left as is. Scrolling moves `t/top` but not the caret, so the caret sits over whatever row now fills that spot. What I want is for the caret to become invisible while the input's line is off the page, and to be placed again at the input's position when the view scrolls back.

For the test I turn off blinking by setting `caret-rate` and `caret/rate` to none, and give the caret its colour. I fill the view with 40 lines and add a `>> ` input line asking for input. Then I let `show-caret` enable the caret and check its column is dark. Two wheel-up clicks through xdotool, pumped until `t/top` is six or more rows back, must leave `ctx/caret/visible?` false and that pixel showing only the background. Two wheel-down clicks back to the end top must make the caret visible again. Its offset must equal `caret-to-offset t/box 4` plus pad-left and `t/line-y`, and the column must be dark again.

Whatever makes these pass also shifts pixel numbers elsewhere: the selection test's row math at 18, the paint offsets at 162, and the scroll offsets at -36 and -18. Those tests move with it.